When libssl.so.3 cannot be loaded on the machine, the notify command's handling of a TLS mail group is not covered. Wanted behaviour: notify still finishes with status 0. It logs that it is processing the group, then logs a line saying TLS failed because libssl.so.3 could not be loaded. It never tries to connect to the SMTP server. The run still ends with the IP-update-complete line. This matters because a host missing OpenSSL should get a clear log entry naming the file and a clean finish, not a plaintext send or a crash.

The mail notification tests already drive the CLI against a scripted SMTP server inside a fresh network namespace. One of them covers STARTTLS to a provider and the refusal of an expired certificate. None covers the case where the TLS library itself is absent. The client probably loads libssl.so.3 at runtime. If that load fails, the outcome should be that the group is skipped and the log names the missing file. I want a test that pins this down. If the client side still needs to produce that exact log text, I will check and adjust it as well.

Removing libssl for real would affect the whole test process and every other test, so I hide it only inside the namespaced child. The child first dlopens libssl.so.3 and uses dlsym on SSL_new plus dladdr to find the file the dynamic loader actually resolves. Hardcoding a distro path would be brittle across machines. The child then unshares a mount namespace and makes / recursively private, so nothing propagates back to the host. After that it bind-mounts /dev/null over that path, so the file reads as empty in this child only. Any step that fails returns a descriptive string instead of quietly passing. The child needs dlfcn.h, sched.h and sys/mount.h.

To make sure only the missing library can explain a failure to connect, a ScriptedSmtpServer listens on 587 in the same namespace. The config sets Method 0, which I believe means TLS. It points SMTP at 127.0.0.1:587 and adds an Office group with a sender and a recipient. Each setup command's status is checked, and "setup failed" is returned if any fails. The notify run's status and output are returned to the parent.

The assertions pin several things. The output begins with "status 0", so a single failed group does not fail the run. The group-processing line for 'Office' is present. The exact TLS failure line naming libssl.so.3 is present. "連線到 SMTP 伺服器" never appears, which proves no connection was attempted, plaintext or otherwise. "IP更新完成" still appears, so the run carries on past the failed group. The lookup through SSL_new also covers the edge case where the library is missing on the test host itself: the test then reports "libssl.so.3 not found" rather than giving a misleading pass.